The main window still does the driver's and the polling cycle's work on its own thread. Every button click, status redraw and timer tick calls into the cycle or reads the driver's model directly, so the window can see the model halfway through a reply and stalls whenever the line is slow. The cycle should run on its own thread, with the window drawing only from a copy the cycle publishes. Nothing the operator sees should change: a pending SLD switch-on blinks and counts down at once, and the service window, settings reopening and control toggling behave as before.

Today TMainForm treats FCycle as an object on the window's own thread. SLDsBitBtnClick asks FCycle->PendingSld() and FCycle->SldDue() and calls ScheduleSldToggle straight away. PaintPendingSlds, Timer2Timer, StatusText and ShowState read the same values, and they all read FDrv.Model() for the channel count, the remote flag and the SLD state. SldDrvModeChanged decides from the live model whether service mode has begun, then stops all three timers and arms a single shot for OpenServiceWindow. All of this assumes the cycle and the driver never work while the window reads them. Once the cycle gets its own thread, that assumption is wrong.

The cycle's side already provides what I need: a snapshot with the model pointer, the pending SLD and its due time, delivered through a Changed signal; a way to post work onto the cycle's thread; and a blocking call for the moments the window must have the line at once. So every action in this file becomes a posted lambda that runs on the cycle and then publishes. Every read goes to the stored view, or to a Model() accessor that probably returns the view's model. The other obvious route is a mutex around the driver, but then the window would still block on the line, so I am not taking it.

Posting puts a delay between the click and the cycle's state, and the SLD buttons must not wait for the round trip. So SLDsBitBtnClick works out the due time itself: the view's current due time if an SLD already emits, otherwise now plus PowerOnDelay. It posts that to the cycle and writes PendingSld and SldDue into the local view at once. CancelPowerOn also clears the pending SLD locally and sets the due time to now, so the blink stops on the next Timer2 tick. RemoteBitBtnClick needs care. The old code tested the remote flag after ToggleControl had run in the same call. Inside the lambda the model the window sees is stale, so I capture the flag before posting and test its negation. Not remote before the toggle means remote after it, and that is when the switch list gets filled.

The service window can no longer be detected in SldDrvModeChanged, because that code would be reading the model while the cycle owns it. That function shrinks to ShowState. The cycle has to announce a new ServiceWindow work item instead. DoWindowWork records whether Timer1 was polling before it stops it, saves the resume state, stops Timer2 and Timer3, and arms the settle single shot. It returns without EndWindowWork. OpenServiceWindow then posts a Reset in place of SldDrvInitialize. It restarts only Timer2 and Timer3, and ends through EndWindowWork with the saved polling flag, so the cycle resumes and Timer1 restarts only if it was running. EndWindowWork therefore needs that extra flag.

For the settings dialog, the port is reopened from the window. I release the lease and stop Timer1, then use the blocking call to make the cycle rest before OpenCom touches FDrv. AfterConnect then posts a Resume. OpenServiceWindow's FDrv.GetLine() and AfterConnect's direct driver calls are only sound because the cycle rests at those moments. I need to check that this holds on every path into them, including the early returns in SettingsButtonClick.

Tests should pin down several things. A click on an SLD with none emitting shows it pending, with a countdown, before any Changed arrives. The same button cancels it. Taking control requests the switch state exactly once. After the service window closes, Timer1 runs only if it ran before. A settings reopen leaves the cycle resting during OpenCom and polling afterwards.